The manager's header does not match the project's include and formatting conventions: the rapidjson header sits among the system headers instead of its own group after the standard library. The comment on clear() also describes reader documents as if the manager owns them directly. The header should be tidied and that comment should say accurately what happens to readers.

Today the header includes rapidjson/document.h right after pthread.h and ahead of the C++ standard headers, so a third-party library is mixed in with system headers. I want the order to be system headers, then standard library headers, then rapidjson in its own block separated by a blank line, and then the project headers such as CmpStd.h. None of this changes any declaration. The trailing GUARDED_BY(mtx) comment on map_addr_vars has padding that should become a single space, probably matching what the formatter produces.

The more useful fix is the comment on clear(). It currently lists "every reader document" in the same breath as the writer documents, the address index, the tree roots and the pending key. That reads as if the manager holds reader documents itself. What actually happens is that each reader instance loses its document as a result. I will keep the list of things dropped and the note that the loader thread, its flags and the scheduling fields are left alone, and move the reader effect into a separate sentence. I should check the body of clear() and the reader class to confirm that wording. Nothing here changes behaviour, so a clean build is all that needs checking.